Today the only way to get rid of a wallpaper picture I never want to see again is to delete it with Del. I want a command, "この画像を今後表示しない" (shortcut X, also in the tray menu), that stops showing the current picture for good. It should survive reloads and restarts, and the file must stay on disk.

The form already has TrushActionExecute, which removes the current picture and then calls NextActionExecute so the next one shows. When the list runs empty, that path brings up the folder dialog. Exclusion should end the same way, so I finish ExcludeActionExecute with NextActionExecute too. Before that, I point MainListBox.ItemIndex at Settings.PaperName so the list acts on the picture actually on the desktop, which may not be the selected row. The list-side work goes in List.ExcludeCurrent. That work records the path in the exclusion file and drops it from the list and the random round. It may renumber, so I pass a callback that opens and closes a TBusyScope ("Arrangement of List..").

ExcludeActionUpdate disables the command when the boss picture is up, when there is no current paper, or when that paper is not in the list. Otherwise X would exclude the wrong picture, or try to exclude a picture that has no list entry. Tests should cover the menu, X and the tray entry. They should check that the file stays on disk and that a restart does not bring the picture back. They should also check that X does nothing while the boss picture is shown, and that excluding the last picture opens the folder dialog and then leaves the command disabled.